On X11, SDL's GLX path creates an extra hidden OpenGL context just to read extensions before the game's device gets its own context. We want only the one context the device asks for. On X systems without EGL, windows must still open, through GLX as before.

Today the video start-up sets a few hints and leaves SDL's X11 GL choice at its default. Window creation in SdlWindow::Open calls SDL_CreateWindow once and reports "no window" on failure. Preferring EGL on X avoids the hidden probe context that GLX makes. So the start-up code sets SDL_HINT_VIDEO_X11_FORCE_EGL to "1" unless the user has set that variable in the environment. The catch is machines without EGL: forcing it probably makes SDL_CreateWindow fail outright. Rather than probing for EGL up front, I let the first attempt run.

If it fails, I retry with the hint set to "0", giving the GLX path SDL would have used anyway. I retry only when the user did not set the variable themselves, so an explicit choice is never overridden. I also retry only when the hint currently reads true. The hint is set once, so later windows skip EGL directly. Other failures still fail twice and report SDL_GetError. A test should cover three cases: forced EGL without EGL available still yields a window, a user-set variable blocks the retry, and the title fallback to "" still holds.